Store-managed XML objects such as nodes, node lists and name tables already cannot be made with plain `new`. They can still be declared on the stack, or otherwise constructed outside their store, which bypasses the store's accounting and lifetime. Construction outside the store's New/Make path should fail to compile.

At present, TXmlCDATASection and TXmlComment take (table, data) as their constructor arguments, and their siblings the element, text, processing instruction, document, node list and name table take their own argument lists. XmlBase.h deletes operator new, so `new TXmlElement(...)` fails. Nothing prevents `TXmlComment c(table, "x");` as a local, or a direct placement-new by some other code. The existing static_asserts check only MadeByPlainNew. I want construction to need something that only TXmlNodeStore can produce. That is a passkey: an empty class with a private default constructor and TXmlNodeStore as its friend. It goes first in every constructor's parameter list, and New passes TXmlStoreKey() ahead of the forwarded arguments. Making the constructors private and befriending the store would also work, but every class would then need the friendship, and so would the test impostor.

In this file, I prepend the key to the CDATA and comment constructors. Every other store-made type gets the same treatment, including overloads with TInKeepingStore or TPlaced and the TImpostor in the tests. TXmlDocument's `explicit` no longer means much with two parameters. The name table keeps its default bucket count after the key. Callers that pass arguments straight to New/Make remain unchanged. The tests should assert that the key is not default-constructible and that TXmlElement, TXmlNodeList and TXmlNameTable cannot be constructed from their old argument lists.